Two end-to-end tests, the window test and the sound-output test, each build their own private run folder of the built game with the same four filesystem calls. That setup should live in one place, so that every test running the game gets the same layout. Without shared working files, parallel runs stay isolated.

Today the window test creates dir/run inside its TempDir. It symlinks kRunDir's parent "Resources" to dir/Resources, kRunDir/tools to dir/run/tools, and kRunDir/fmod_designercl.exe into dir/run. The sound-output test does exactly the same thing, with a comment explaining the purpose. If the needed links ever change, for example another tool the resource conversion runs, both copies have to be edited in step. Sooner or later they will drift. I'll move this into the shared child-process support code as a single function that takes the directory. I'll declare it in its header, with the explanatory comment there, and call it from both tests with dir.Path().

The helper won't see each test's kRunDir. Instead it builds QUARN_BINARY_DIR/run. That is probably what kRunDir already means, but I still need to check the definition in both test files so the layout stays the same. The sound test needs the support header included. The window test probably has it already. Nothing new needs testing. The two tests should still pass as before, and running them in parallel should show they don't interfere.